Poem numbers in the service's output count from 0, so the index's first poem is numbered 0. A reader can easily take that for "no poem". Poem numbers on lines and runs, and the number the whole-poem lookup takes, should start at 1 for the first poem, with -1 still meaning unknown.

PoemLine::poem and PoemRun::poem are moving to 1-based numbers: 1 plus the poem's place among the index's poems. WholePoemOf is taking a `number` in that same scheme, rejecting 0 and anything past the last poem. The test helper PoemCredited walks the index from 0 to poemCount(), matches author and title through PoemAttribution, and returns the raw 0-based place. Tests compare that result with poem numbers from the service and pass it to WholePoemOf. Once those are 1-based, the helper is off by one. I am keeping the loop 0-based, since PoemAttribution still takes a place, and returning poem + 1. That fixes every caller in one spot instead of each test adjusting. The header comment also needs to say it returns numbers as PoemLine::poem does.

The nullopt result for an uncredited poem stays as it is. A test should confirm that the first poem in the index comes back as 1. It should also check that PoemCredited's number matches the line's poem and that WholePoemOf accepts it, while WholePoemOf rejects 0. Any other test that builds poem numbers by hand probably still needs checking.